The Bluetooth RFCOMM control stream is shared by the event thread and the receive thread, and it is not clear that it handles this correctly. After a failed write or an interrupt, a read blocked on the other thread should wake and fail. It must never end up waiting on a descriptor number that has since been reused. The idle limit is also set on one thread and read on another. Callers want a way to ask whether the link is still usable. The stream should also be testable without a real Bluetooth device or SDP search.

Today the stream holds the RFCOMM descriptor in an atomic `socket_`, but `idleLimitMs_` is a plain `int32_t`. The event thread sets it through `setReadIdleLimit` while `read` uses it on the receive thread after the handshake, which is a data race. The class already cannot be copied, because its atomic `socket_` is not copyable, but nothing in the class states this. I delete the copy operations and make the idle limit atomic.

The deeper issue is what a failed `write` or `interrupt()` does to the descriptor. If either one releases it, a read waiting on the receive thread may keep using a number the system has already handed to something else. I think the cleaner rule is that only `close()` releases the descriptor. A failed write or an interrupt instead goes through a private `shutDownLink()`. That call shuts down the connection so any waiting read wakes and throws, records the fact in an atomic `linkDown_`, and keeps the number. `close()` and the destructor run only after the receive thread is joined, so the release can no longer race a read. `isOpen()` then means a descriptor is held and the link is not down. After a failed write, every later read and write must throw. I document the threading contract in the class comment so the rule is not lost. Reads wait in slices of `kReadSliceMs` so a silent link is re-checked against `linkDown_` and the idle limit. The source file needs matching changes in `read`, `write`, `interrupt` and `close`, and these probably need a careful look.

For testing, `open()` currently goes straight to the SDP search and RFCOMM connect. I add an injectable `RfcommConnector` that defaults to `rfcommConnect`, plus `adoptSocket` to take over an already connected socket. A socketpair can then stand in for the device. I also document that `open` tries the mic service UUID first and then the Serial Port UUID named "Vexmor", returning -10 if neither connects.

Tests should pin down the following. An interrupt wakes a blocked read, which throws. A failed write makes later reads and writes throw, and `isOpen()` turns false. The descriptor stays reserved until `close()`. A connector that returns -1 for both searches makes `open` return -10.